When the framework image fails to load, or the framework fails to start, the bootstrap error only says something generic like "the framework could not be started". The Ruby exception text and backtrace appear only in the log. Callers that read the error should see what actually went wrong, so startup failures can be diagnosed without digging through logs.

Today `interpreter_report_pending_exception` takes the pending exception off `mrb->exc`. It describes the exception through `mrb_protect_error` and `report_body`, logs the result with a "where" string, and clears it. The text never leaves that function. So `interpreter_bootstrap` can only follow it with a fixed `SDL_SetError` message. I want to separate describing from logging. A call that writes the inspect text and backtrace into a caller buffer, always NUL-terminated, clears the exception and returns the length, which is 0 when nothing is pending. Then the report function becomes a thin wrapper over a fixed buffer, and bootstrap can put the same text in both its log line and `SDL_SetError`. This is better than having report also call `SDL_SetError`, which would change the behaviour for every other caller.

Edge cases I need to handle:
- A null or zero-sized buffer must not be written to.
- Long text is truncated by `SDL_strlcpy`.
- A description that fails still yields a placeholder string.
- The exception object is detached from `mrb->exc` before it is described, so I protect it from GC while that runs.

A test should check the returned length, that the exception is cleared, that the output is terminated when truncated, and that nothing is written when no exception is pending.